Converting between window pixels and fractions of the window, and measuring the distance between two points, is rewritten by hand all over the kitchen, the pot, the stovetop and the menu. Each pointer handler divides or multiplies by the window size itself, and there are local distance helpers in several files. The copies drift and make the geometry hard to read and check. I want one shared, tested toolkit way to do both conversions and the distance. Every caller should use it, and behaviour should not change: same hit tests, volumes, low-pass and beat-repeat.

Today the pot keeps its own file-local distance2d and a normalisedPoint helper. isPointInside scales the normalised point by ofGetWidth and ofGetHeight before measuring to origin. draw divides each held loop's pixel origin back by w and h. moveHeldLoop does both directions inline while it computes volume, low-pass and the quadrant offset. The kitchen has a second distance2d and repeats the isMouse division in three handlers. The stovetop and the menu each do the same conversion their own way. The toolkit is the natural home for this, so I'm adding two conversions there, each with a flag saying whether the input needs converting, alongside a plain 2D distance. The pot then loses both local helpers.

I'm not making each class a thin wrapper. The test suite already exercises the toolkit, and ofSetWindowSizeForTesting lets a test fix the window. One tested conversion is better than five untested copies. The flag matters: the menu's isInOpenRings needs pixels from either form, so it converts with the inverted isMouse and keeps its std::trunc on the result before measuring. The node's toPixels still overrides z with normalisedZ after converting.

Results must stay bit-for-bit the same. Scaling to pixels stays width times x, and normalising stays x divided by width, in the same order as the inline code. Distances are symmetric, and isPointInside keeps its argument order anyway, so it measures the same. In the kitchen the distance check keeps its negated form, so a NaN distance stays out of reach. In moveHeldLoop the volume and low-pass maths moves into a small placeLoop. It computes reach as distance over radius, sets volume to (1 − reach) times kVolumeAtCentre and sets the low-pass from the pixel y, then returns reach. The caller compares that with kRepeatZone as before. The quadrant offset now subtracts the normalised centre, which is the same as origin.x / w. Each converted point has z equal to 0, as before.

The pot's hand-written copy constructor and assignment exist only because grabbed holds raw pointers into drums, bass and lead. A copy must not inherit them. The constructor skips grabbed, and assignment clears it before replacing the lists. Listing every member by hand is fragile, since a new field is silently not copied. I'd rather wrap the holds in a small holder in the header whose own copy and assignment leave the holds empty. The pot can then use the default copy operations. The vector becomes grabbed.loops, and removeLoop, draw, mouseTouchDown, mouseTouchMoved and mouseTouchUp reach through it. The header change needs doing carefully so that assigning onto a pot with live holds still drops them.

Elsewhere, the kitchen's bgPoints drawing, panBy offset and the three handlers switch to the shared conversions and distance. The stovetop's isPointInPot becomes one call. In the menu, getClickedNode, isInOpenRings and the node's isPointInside and toPixels switch too, with an ofUtils include where needed. Any other hand-rolled width/height scaling should probably get a look.

Tests should pin the distance on a few cases, including both argument orders, a zero distance, negative coordinates and a fraction. They should pin the conversions under a 1024×768 window: both directions on points inside, on the edge, and outside the window (negative and beyond 1), and passthrough unchanged when the flag says the input is already in the wanted form. z should be 0 every time, and the test should restore the window size afterwards. A pot test that copies and assigns a pot with held loops would also be worth having.